In the wrong-accounts window, the fixed column widths are poorly balanced. The second column, at 64 pixels, is too narrow to read its header and values comfortably, and the first is a little tight too. The columns should be readable without the user having to drag the dividers.

When the window builds `table_`, it fills a `widths` array of `WrongAccountsList::kColumnCount` entries, {200, 64, 170, 300}. The loop then inserts one LVCOLUMNW per column with the title from `ColumnTitle`. The widths are fixed pixel values, so the narrow second column probably truncates its title or values. I could size the columns automatically instead, with LVSCW_AUTOSIZE_USEHEADER. But the list is meant to handle around a hundred thousand rows, and autosizing against the contents would probably be slow and depend on the data. Retuning the fixed numbers is simpler: 210 for the first, 84 for the second, 170 unchanged, and 290 for the last, which has room to spare.

Overall the table grows by 20 pixels. The window's default width still needs a look to confirm it fits without a horizontal scrollbar. Column widths are not something the model tests can check, so I will check this by eye. The same round also changes `FolderOfFile` so that a bare file name gives "." rather than the name itself, and its header comment has to say the same. A test should cover POSIX, drive-letter, root and bare-name paths, along with the button and error texts.